Several sources are not laid out the way the project's formatter wants them. In the scene-building file, conditions and expressions are broken across lines even though they fit on one line at the configured width, or are packed onto one line where the formatter would break them. Test files and headers show the same drift in include order and comment alignment. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and would fail any format check. The sources should be brought to the formatter's output, with no change in behaviour.

What I have in the scene-building code is correct but unevenly wrapped. In NormalLine, the length of n is computed with the sqrt call split after the Y term. In BuildScene, slotsFilled is spread over three lines. The current flag for face picking, the branch that picks the current vertex, and the current-mesh check in the hitzone and rotation loop are each broken at a different point from where the formatter puts the break, and the current flag for face points is broken though it fits on one line. None of these places is wrong. They just disagree with the formatter's output at the configured width, so the next person to format the file gets a diff of lines they never touched.

The cause is probably that these lines were wrapped by hand, or under an older setting, and never passed through the current configuration. The same drift shows up elsewhere. Some test files include gtest after the Qt headers or list project headers out of order. A header's trailing comments on ListRow's members do not line up. A few initializer lists and EXPECT lines are wrapped differently from the formatter's choice. My plan is to take the formatter's result as it is and not hand-tune anything. If I hand-tune, the drift just comes back the next time someone runs the formatter.

I could tidy only the lines I find ugly, or change the configuration so that it matches the existing layout. I do neither. The configuration is the agreed standard, and most of the tree already follows it. Partial tidying would leave other files still failing a format check. Loosening the configuration would make every conforming file change instead. Running the formatter over every file that differs is the smallest honest change, and it touches whitespace and include order only.

For edge cases, the main thing to watch is that nothing but layout moves. The expressions stay exactly as they are. The len computation still sums the three squared components before sqrt. The early returns on normalLength being 0 and on q being 0 or not finite are untouched. slotsFilled still tests slots 1, 2 and 3 against kBlankTexture. The current-vertex branch still compares Mesh, Item and Corner in the same order with the same short-circuiting. Reordering includes is the one part that could in principle matter, if a header relied on being included after another. So I need to confirm that the test files still build with gtest ahead of the Qt headers and with the project headers in their new order.

No new test is needed, since behaviour does not change. What I want pinned down is that the existing suites still build and pass after formatting, including the project-command, texture and project-file tests whose layout changes. I also want a second run of the formatter over the tree to produce no further changes. That idempotence check is what shows the tree and the configuration now agree.